Two test files each carry their own private copy of the same "click the arrow of a combo box like the operator does" helper, built by hand from Qt style options. In one copy the wait for the popup list is part of the helper, and in the other it is repeated at every call site. Tests should be able to open a forms combo box's list with a real mouse click on its arrow through one shared testing helper. That helper should report whether the list actually appeared, so new tests don't copy this code again.

Today this test defines a local ClickArrow that takes a QComboBox, fills a QStyleOptionComboBox, asks the style for the SC_ComboBoxArrow sub-control rect, clicks its centre with QTest::mouseClick and then waits with qWaitFor until view() is visible. The Qt combo-box widget test has a near copy that leaves out the wait, so every case there that clicks the arrow waits again by hand. Both copies need QStyle and QStyleOptionComboBox includes. A third test that needs the same thing would probably grow a third copy.

The forms_qt testing header already holds window checks such as LayoutFaults, so I'm declaring ClickComboArrow(const forms::ComboBox&) there, forward-declaring forms::ComboBox, returning false when the list never shows. Taking the forms control rather than a QComboBox lets callers stay at the forms level. Here I can pass w.Combo1 directly and only fetch the QComboBox through WidgetOf later, where the keyboard navigation of the list really needs it. The ASSERT_NE on the cast moves down to that point. The style includes go away from both tests. In the other test, TypeAndEnter also folds the repeated type-then-Return pairs into one call.

The implementation in the testing library still needs writing. It has to resolve the widget through WidgetOf, respect isEditable when building the style option as the old helpers did, and wait on the view's visibility. What the tests pin down stays the same: opening the list runs nothing, causes no pick and no message boxes, and leaves the text at COM1. A keyboard choice of row 2 then runs the pick.